While a page is still loading on the loading thread, the HTML converter's colour pass, which looks for "<bo" and its colour fields, waits on the load count and then searches each stretch itself. By then those bytes have often left the cache. The search should run on the loading side, on each stretch as it arrives. Converters and tests that feed the input in chosen steps must behave as they do now.

Today a converter sees a loading input only through `LoadCount`: `Now` and `WaitFor(want)`. It can block until bytes are there, and then it reads them on its own thread. The colour pass in `Cover` asks `Loaded` for its lookahead and searches up to a lookahead short of the count it gets (the whole page once it is all loaded). So the search always trails the load and touches the bytes a second time, on another core. I want the interface to let a converter hand a piece of work to whoever is loading. I'll add an abstract follower with a single `Follow(loaded)` call, plus three virtuals on `LoadCount`: `Attach`, `WaitFollowed` and `Detach`. The loading thread can then run the work after it reads each chunk and before it publishes the count.

I'm giving these defaults, `Attach` returning false and `WaitFollowed` falling back to `WaitFor`, so test counts that feed chosen steps keep working unchanged. A false from `Attach` also covers a load that has already finished; the caller then does the work itself. The follower may write the output stream, so the contract has to say that the converter leaves the output alone until the whole input has been handed over. `WaitFollowed` gives up like `WaitFor` when the load ends early. `Detach` must wait for a call that is still running. On the loading-thread side, a test should check three things: every byte reaches the follower, including chunks published before it attached; each count arrives before it is published; and a file that turns out short stops the waiter.